Rebuilding a node key with new inputs always takes an owning std::vector of ids, so a caller that already holds the ids in some other contiguous form has to allocate and copy first. On hot paths such as bulk rebuilds, that cost is pointless. Callers should be able to pass a borrowed view of ids instead, with the behaviour unchanged.

Today NodeKey::with_inputs takes a std::vector<NodeId> by value. It calls retain on head_, then builds a new NodeKey from the shared head and a span over that vector. For a Source it passes an empty span instead. The vector is only read through a span, so owning it buys nothing. A caller with ids in an array, a slice of a larger buffer or another key's storage still pays for an allocation and a copy. Nearby work in the other files, such as the serializer and the store's reserve and huge-page allocator, points toward cutting per-node costs, so this copy probably matters there too.

I'll add with_input_list(std::span<const NodeId>) holding the real logic. with_inputs stays and forwards to it, which keeps existing callers working. I'll keep the Source rule that ignores the inputs. The new key must not depend on the caller's buffer after it is built, and it probably doesn't, since the vector path already passes a span to the constructor. A test should check that both entry points give equal keys with the same head, and that a Source ignores the given ids.